Tracking through a solenoid that has a winding radius is much slower than it should be. The fringe beyond each end is integrated numerically out to 5000 outer radii, so that the on-axis field there is 1e-8 of B. The field tail falls off only as 1/zeta², so cutting it off any nearer leaves visible errors in the Larmor rotation, the canonical angular momentum and the spin. I want the same accuracy for orbit and spin, in both directions of tracking, at a small fraction of the cost. The header's description of how far the fringe is followed should also match what the code does.

Today `fringe_reach()` returns `outer_R * half_inv_sqrt_tail`, which is 5000 outer radii. `track_through_field` drifts the particle back by that reach, and `field_march` integrates it through the entrance fringe. At the exit it integrates out to the same reach and drifts back. The code says the reach puts the outer sheet's on-axis field, B R²/(4 zeta²), at 1e-8 of B. The header comment says 1e-10, so the two already disagree. Since `steps_per_scale` and `steps_per_radian` set the step count, probably most of the work goes into kilometres of nearly empty tail.

The tail matters because it falls off so slowly. Its integral from zeta to infinity goes roughly as B R²/(4 zeta), so the Larmor angle lost at a cutoff shrinks only like R/zeta. There is a second problem: the particle jumps straight from free space into a field that is still nonzero at the cutoff. That misses the slope kick K J x a real entry would give, and leaves it with spurious canonical angular momentum. The comment about the 1e-4 extent describes exactly this. Pushing the cutoff out is the only remedy the current code offers.

Instead I can treat the far tail in closed form. Beyond some distance the field is weak and varies slowly. In the frame turning with the Larmor angle theta(z), the particle runs straight, because the focusing K² is second order in the tail. So coming in from infinity, the lab state turns by theta_t = K_per_T × integral and then takes the slope −K J x of the field it enters. Going out, it gives that slope back first and then turns. Backward tracking flips the turn through `dir`.

The needed on-axis quantities have exact forms per sheet. The field is (B/2)(g(zeta) − g(zeta+L)) and its integral is (B/2)(f(zeta) − f(zeta+L)). I write f as R²/(hypot+a) so that nothing cancels at large zeta. I average over sheets the way the body does: a single sheet when `inner_R == outer_R`, otherwise the midpoints of `layer_radii` over `n_layers`. With the tail handled this way, the integrated reach can drop to 100 outer radii, where the field is 2.5e-5 of B.

Spin also needs the tail's turn. I apply it as precession in a uniform Bz equal to the tail integral over 1 m, using `MagnetPush::precess_spin`, signed by `dir`. It is skipped when theta is zero, which covers B = 0. K_per_T is 0.5 c/(Pc/Q), computed once per call along with the tail at the reach. Its sign follows the charge. A neutral particle should come out with K_per_T = 0, but that division by Q still needs a check. The header needs the `Tail` struct, declarations for `tail_beyond` and `tail_rotation`, and a class comment saying the fringe is integrated to 100 outer radii and handled in closed form beyond.

Tests should compare the new path against the old long-reach integration. The total Larmor rotation, the exit position and slope, and the spin should agree closely, for both single-sheet and layered windings. An off-axis particle with zero canonical angular momentum outside should come out with zero canonical angular momentum again. Forward then backward tracking should return the starting state. A solenoid with B = 0 should act as a plain drift.